When a sync tool renames the other machine's copy of a table over the open table file while a record is being edited, posting the edit fails. The user sees "The table file was replaced by another program… Close Velmoran and start it again; your change is still in the window." The only way out is to restart. The usual case is that the new file is just the same table with the other machine's records in it. The post should then go into the file now at the path, keeping that copy's records, and the window should carry on browsing that file without any error.

Today every write in the engine first checks that the file at the table's path is still the one that was opened. Insert, Modify and Delete call RequireSameFile, which compares the path's device and inode with the remembered FDevice and FInode. If they differ, RequireSameFileNow throws TableReplaced with the restart message. The UI catches that error, so after a sync-tool rename the record stays in dsEdit and nothing can be posted. The test replacedTableKeepsTheChange pins exactly that: the error text, the dsEdit state, and a file at the path that holds only the laptop's record.

The refusal is too strict for the common case. A sync tool's arriving file is usually a copy of this same table, under the same key, with a few extra records. I want the write to follow the file at the path: reopen it, then apply the insert, update or delete there. Refresh should follow the new file before it reads, so the window sees the copy's records. Each write becomes a callback handed to the engine, so it can be re-run after following. That way StoredForm and the "deleted by another user" check run against the followed file rather than the old handle. Transactions need the owning Table so that their start can follow too. MergeFrom should begin its write at the path before reading, and a dry run stays a deferred in-memory read. A table under a different key cannot be followed. That case must still refuse with a reason that says the new file is protected by another key and leave the file as the sync tool put it. The command-line tests cover both rows.

The edge cases are these. The record lock in Modify and Delete is taken before the write and must still be released after a follow. A write inside a transaction should not re-check on every statement. A merge into itself must still be detected after following.

For this GUI test I rename the test to replacedTableIsFollowed. I build the arriving file by copying the real table and inserting record 9 ("laptop"), then rename it over the path. After clicking Post, I check three things: no error dialog, the state is dsBrowse, and the DBEdit3 text is still "eann". The file at the path must have two records: the first with UserName "eann", the next with WebSite "laptop". Clicking Next in the navigator should then show "laptop" in DBEdit2, which proves the window reads the new file.